`set_access_list` does not simply give a file the DACL written in the SDDL string. It goes through the named-object security path, which treats protection and inheritance specially: it can merge in the parent's inheritable entries and, for a directory, reapply entries down the tree. The wanted outcome is that the file gets the DACL as written, and nothing else changes.

Right now `set_access_list` parses the SDDL and pulls the DACL and control bits out of the descriptor. It picks PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION from SE_DACL_PROTECTED and calls `SetNamedSecurityInfoW`. That function applies Windows inheritance rules. For an unprotected DACL it probably adds the parent's inheritable ACEs. On a directory it probably walks the children to propagate entries. So what lands on the file may not be what the caller wrote, and the call can reach other files. Keeping the current path and only tweaking the flags would still go through that propagation logic.

Instead I'll hand the parsed descriptor straight to `SetFileSecurityW` with DACL_SECURITY_INFORMATION only. I'll keep the `made` pointer owned by the existing `FreeLocal` guard and keep the same error messages. The extraction of the DACL and control bits goes away. I'll drop the header's promise about "protected or not as it says", because this call no longer passes the protection flag explicitly. Callers that relied on that flag still need a look. A test should set an explicit DACL and check that `access_list` returns what was given.